A screen reader going through the main window still meets objects it cannot name. This happens in the grid, in the info text and in the import chooser. The status label is read out raw. Its line breaks are spoken as they stand, words broken with a hyphen at a line end stay split ("Spiel- bank"), and lines that end in a comma run into a doubled or dangling comma. Every visible object a screen reader can reach should have a name. The status message should be read as the plain sentences it forms. Otherwise blind users miss information or hear noise.

The accessibility test now checks a few chosen things. It checks names and tool tips on the controls, a handful of grid cells ("Position 1, aktueller Wurf", "Zahl 7", "Rot: 1x getroffen") and the "Leer Rot/Schwarz: 7" counter. That only proves the spots I thought of. Anything else a screen reader can step into, such as a child of the grid, the info cover or the import chooser, can still come out unnamed without any test failing.

So I want a test that walks the tree a screen reader sees. It starts at the window's QAccessibleInterface and recurses through the children. It flags every object that is not invisible and whose trimmed Name is empty, and it reports the role, the depth and the parent's name so a failure points somewhere useful. It also checks that indexOfChild(child(i)) gives back i, and that no child comes back null, since a broken index makes readers skip or loop. I run it after Start plus Weiter with "10" and "4", expecting more than 8 + 4 * 8 objects so the grid really is walked. Then I run it again after clicking okinfo, so the info cover is covered too. The failure message dereferences the parent, which is fine for every child. It relies on the root window itself being named. The specific cell-text test goes, because the walk subsumes the "is there a name" part of it.

The names have to come from somewhere, and the grid and window need to present themselves through their own accessible interfaces. That means installing accessible factories before any control is asked for its description. createMainWindow is the place, just before the MainWindow is built. The install should be harmless if it is repeated. I still need to check that the test fixture gets the factories too, probably by calling the same function, or the walk would test the stock interfaces instead.

For the status label, I keep the wording logic in a free function, spokenStatus, in cr::ui. That lets me test it without a window, and refreshAccessibleName can use it behind the "Statusmeldung: " prefix. The rules come from the real messages. A lone carriage return separates lines, and surrounding spaces are trimmed so the lines run on with single spaces. A hyphen before a break followed by a lowercase word joins the word ("Spiel-\r bank" becomes "Spielbank"). Before an uppercase word the hyphen stays ("Step-\rRate" becomes "Step-Rate"). The text ends in a full stop: a trailing comma turns into one, a missing one is added after "OK", and "Ende erreicht ..." stays as it is. Only breaks, "\r\r", gives an empty string.

Tests should pin each of those cases in a table with SCOPED_TRACE, plus an end-to-end check. At startup the label's name starts with "Statusmeldung: Anzahl der gewünschten Würfe eingeben, " and contains no ",," and no '\r'. After okextern it contains "der Hamburger Spielbank befindet". Changed names should also be announced, which the header comment should say.

Covers bring a focus issue. keepFocusAtWork moves focus to the next working control after something closes. When the info text or chooser closes with focus inside it and focus has landed on its opener (info or import), it should stay there rather than jump. Separately, I'll make the model tester in the main window tests Fatal, because a wrong index or row count in the grid model now also breaks the accessible table.